The command-line tool and the GUI each work out the Velmar home folder by their own rules. Their fallbacks can differ, for example when HOME is missing, so the two can end up in different folders. Both should always pick the same home by one rule.

Here `resolveHome` does the following, in order. It takes `--home` made absolute, then a non-empty VELMAR_HOME made absolute, then a non-empty XDG_DATA_HOME plus "velmar". Last it uses HOME, or "." when HOME is unset, plus ".local/share/velmar". The GUI's own `resolveHome` does not make the option absolute and falls back to Qt's GenericDataLocation, which uses "/" for a missing HOME, not ".". Both front ends also create the "Gap" folder by hand. I want one `data::resolveHome`, plus `createHomeFolders` and `gapFolder`, that both call. I will not make the GUI copy the CLI code or the reverse.

Without Qt in the data layer, the platform code needs `environmentVariable` and `userDataFolder`, which mirror Qt: an empty XDG_DATA_HOME is ignored, and an empty or unset HOME becomes "/". Here I drop the function, its header declaration and `<cstdlib>`. Callers in the import, export, predict, races and download commands switch to `data::`, and `historyDatabasePath` moves to data as well. Tests should pin down that `--home` wins over VELMAR_HOME, that an empty XDG_DATA_HOME is skipped, and that a missing HOME gives "/.local/share/velmar".